Sampling animation tracks goes wrong when keys, or the values at those keys, lie further apart than floating point can represent. Examples are keys at ±1.5e308, or translate and scale values of opposite sign near DBL_MAX or FLT_MAX. Today the interpolation factor or the value difference overflows, and the sample comes back as infinity or NaN instead of the value exact arithmetic would give. A NaN sample time also causes trouble: it lies neither before nor after any key. Sampling should stay finite and close to the exact result across the whole range, and a NaN time should return a value from the track.

Today the lerp overloads compute a + (b - a) * k for Vector3<double>, Vector3<float> and Vector4<float>. key_factor computes (t - ta) / (tb - ta). If the ends have opposite signs and large magnitude, b - a or tb - ta becomes infinite. The factor then turns into 0 or NaN, and the value into ±inf or NaN, even though the true result is well inside the range. In get_key, a NaN t gets neither a prev nor a next key. The code then falls through to dereference a missing neighbour, which reads past the track.

I don't want to make the common path slower or less precise. So I keep the plain formula and repair only the components that came out non-finite, and only when both ends are finite. The repair halves both ends before subtracting: h = b/2 - a/2 cannot overflow. I then interpolate from the nearer end, a + 2hk when k ≤ 0.5 and b - 2h(1 - k) otherwise, so the rounding error stays relative to the larger end value. I write this as a template so the double and float vectors share it, and pass the component count. Promoting floats to double would also work for the float tracks, but it does not help double. key_factor gets the same halving when tb - ta is not finite. The single-precision rounding of the factor still happens afterwards. Quaternions are already bounded, so they need no change.

Edge cases: when an end is itself infinite, the original result stands. For a NaN t, the prev and next lookups both fail, so I return the first key's value. The looping code in setTime has the same kind of overflow in time - a and b - a, and it needs a matching halved fmod so times wrap correctly across the full range.

Tests should compare sampling against exact rational arithmetic, rounded once to double and once to float. They should cover keys near ±DBL_MAX, values near ±DBL_MAX and ±FLT_MAX for translate, scale and morph, an ordinary case to confirm nothing regresses, and both signs of NaN time returning the first key. The looping tests should check wrapping when the span or the time offset overflows.